When a dump row holds a very large text or bytes value, the dump writer builds that value's whole hexadecimal or quoted literal in memory before it writes the INSERT. For big blobs this means several times the value's size in memory. Large values should be streamed to the output in pieces as the statement is written, and the output should stay byte-for-byte the same.

Today a value_writer appends each value's literal straight into the statement string, and write_ascii_statement takes that finished string. A multi-megabyte blob therefore exists once as bytes and again as its hex text before anything reaches the sink. The dump already works row by row, with a batcher. So the place to fix this is a separate path for a row too large for any batch, not the general writers. I want a writer that knows a threshold `large`. A value whose shortest literal is no longer than `large` is appended as usual through hex_values(). For text the shortest literal is the size plus the two quotes. For bytes it is 2·size plus 2. A value above the threshold is left out of the text. The writer records the output offset at that point and a statement_part whose literal callback calls write_text_literal or write_hex_literal.

parts() then splits the text at the recorded offsets and puts the deferred parts in between, after a head. The parts hold views and lambdas that capture the values, so they stay valid only until the record changes. append_text and append_bytes are const, which forces the deferred list to be mutable. clear() has to run before each row. Tests should pin down two things. First, a statement written in parts gives exactly the joined output and the same longest length, including for gated statements and statements beyond ASCII. Second, piecewise literals equal the appended ones, with a surrogate pair kept across a piece boundary.